The cutting run from the main window ignores the default sheet size set on the "Раскрой" page of the settings when there is no sheet directory. Users who enter their own sheet length and width expect the layout to be cut from that sheet. If an order piece does not fit, the run should say so clearly and name both the piece size and the sheet size.

When the reference folder has no sheet list, the window's cutting run probably falls back to a built-in sheet instead of the values stored under SettingKeys::CuttingSheetLength and CuttingSheetWidth. The command-line layout already reads the stored [Cutting] section (kerf, trim, sheet width), and the --kerf and --sheet options take precedence over it. The window should take the same stored settings rather than keep a second, hard-wired default. I need to check how TMain builds the cutting options for the "NCutting" action, and route that through the stored cutting settings, the same ones the settings page writes and reads back. I would not duplicate the parsing or the limits in the window code. A stored value past its limit should probably behave as in the command-line case, where it counts as the default. A sheet directory, when present, still decides which sheets are used.

The window test should pin this down with a reference folder that has no sheet list and a stored sheet of 600 × 600, which is too small for the sample order's 720 × 560 side. Triggering NCutting must then raise exactly one message. That message must contain "720 × 560 мм не помещается на лист 600 × 600 мм", which proves the stored sheet was used rather than the default. The test ends with Document().New() to leave a clean state.